Help text is always shown in Catalan, even when the session runs in Spanish, Galician or Occitan and the suite ships a translated help file. The help window, including the general topic reached with F1, should show the session language's text when it exists and fall back to Catalan otherwise.

Today ShowHelp loads AJUDA\ + topic + .HLP through platform::SuitePath, whatever config::session.Language says. The missing-help message already goes through config::ByLanguage, so only the text itself ignores the language. I want a small lookup for the file name. For "SPA", "GLG" and "OCI" it tries AJUDA\ + language + \ + topic + .HLP and uses it when platform::PathExists says it is there. Otherwise, and always for Catalan, it takes the current path. Checking for the file, rather than just switching folders, matters because translations will be partial. A missing translation should show Catalan, not the "no help" message. The general topic KESTOBAL opened with F1 should follow the same rule, and the header comment needs the rule written down.

The test builds AJUDA/SPA holding TEMA only, with KESTOBAL in Catalan only. Under "SPA" it should show the Spanish TEMA and, after F1, the Catalan KESTOBAL. Under "CAT", "GLG" and a blank language it should show the Catalan TEMA.